Exiting the interpreter while daemon threads are still inside tolvar can abort the process. Once Python finalizes, CPython 3.12 and 3.13 end any other thread that takes the GIL back with pthread_exit. If that thread has tolvar's C++ frames on its stack, for example inside a call that is running a user callback or codec, the forced unwinding reaches a catch-all handler and the process aborts at exit. Today only threads blocked in tolvar's GIL-releasing waits are covered. Programs should exit cleanly on 3.12 and 3.13 whatever their threads are doing inside tolvar.

Today `ReleaseGil` drops the GIL unless the interpreter is finalizing. On the way back, its destructor bumps a global `exit_in_flight` counter and checks `must_stay_out_of_python`. If that check says the thread must stay out, it parks the thread in `wait_for_process_exit`. Otherwise it takes the GIL back and checks again. The exit guard closes `exit_closing` and lets the threads counted in `exit_in_flight` through. This only covers a thread that is returning from a wait. It does not cover a thread that is inside a tolvar call doing other work: running user Python code, calling a handler, or being switched out by the eval loop. Such a thread takes the GIL back in CPython itself, not through our destructor. If finalization has started by then, it is ended there, and its unwinding crosses our C++ frames and the catch-all handlers in nanobind's dispatch or the Zenoh bindings. Version support is also an issue: `interpreter_finalizing` calls `_Py_IsFinalizing`, and on 3.13 the function to use is `Py_IsFinalizing`.

The fix is to track exposure per thread instead of with one counter. Every call from Python into tolvar will open a scope that raises a thread-local depth and marks the thread exposed. The guard then waits, without the GIL and for at most a second, until no other thread is exposed. Only then does it let finalization proceed. A global in-flight counter cannot express "inside a call but harmlessly parked". A per-thread record can, and the guard can walk a list of them. I'm moving all the exit state into its own header, which `gil.hpp` now includes. It holds `closing`, `exit_thread`, `must_stay_out_of_python`, `wait_for_process_exit` and the version-aware finalizing check. `gil.hpp` keeps only `ReleaseGil`.

`ReleaseGil` has to cooperate with this. When it actually releases the GIL inside a call (depth above zero), it clears `exposed`, because a thread parked in a wait without the GIL must not hold the guard up. Coming back, it sets `exposed` before asking for the GIL, using a sequentially consistent store paired with the gate test. Otherwise the guard could release the GIL, see nobody exposed, and let finalization begin while this thread is mid-retake. If the gate is already closed, the thread clears `exposed` and parks. After the GIL is restored, the second check parks the thread the same way. If the thread is not inside any call (depth zero), `exposed` is cleared again, because its exposure only covered the retake. Inside a call the thread stays exposed, since it is back in tolvar's code.

Edge cases: a `ReleaseGil` built while finalizing keeps the GIL and touches nothing. The guard thread itself is exempt through `exit_thread`. Nested calls rely on depth, not a flag. The relaxed stores happen only where the thread is the sole writer and no ordering against the gate is needed.

Other work goes with this. The bindings need to open the call scope. There need to be unwind stops around calls into user code, and the endpoint shutdown at exit needs rework. Tests should start daemon threads that are blocked in a tolvar wait, or running a slow Python callback inside a call, then exit the main thread. The process must end normally rather than abort, on both 3.12 and 3.13.